When option text is loaded with logging on, a value in the y'…' form is echoed to the log as it stands if its key is not a row of the option list, for example an outdated name or a misspelt one. Such values should appear in the log only as "<not shown>", the same as known secret rows. The stored form should never reach the log.

The loader already masks known secret rows, so Secret logs as "Secret=<not shown>". It probably decides this from the row it finds for the key. A key with no row, such as OldKey or NoSuchKey, has nothing to look up, so its line is likely logged as written, y-quoted value included. The y'…' form already marks a value as hidden, whatever key it comes with. I would therefore have the log writer mask on the value's form as well as on the row flag, rather than keep a list of old secret names, which would still miss new typos.

In the test I add two unmatched keys that carry y-quoted values. One is written with spaces around the "=". I expect "OldKey=<not shown>" and "NoSuchKey=<not shown>" in the log. The existing check that "y'" appears nowhere in the log now covers these lines too. Secret must still load as "ABC", so skipping unknown keys must not break the known ones.